The reporter dialog tests drive the countdown by hand, calling updateSecondsLeftInDialogDisplay with a literal 0 as the timer argument. That assumes the timer handle is an integer. The tests should pass an empty timer handle instead, so they keep working whatever type the handle has.

In the reporter, runModalWindowWithTimeout schedules a repeating timer in the modal-panel run loop mode only. Each tick calls updateSecondsLeftInDialogDisplay(self->messageTimer_). The tests skip the timer and call that function directly, passing 0 to mean "no timer". That 0 only means something while the handle is an integer. If the timer handle becomes a distinct type, which is probably the case, 0 either stops compiling or turns into an odd conversion. Writing {} value-initializes whatever the parameter type is, which gives the empty handle and states the intent better.

I still need to check how updateSecondsLeftInDialogDisplay uses its argument. If it invalidates or compares the timer when the count reaches zero, an empty handle has to be as harmless as 0 was. The tests should still show the same things: the countdown from 120 seconds, one tick per call, and after 30 manual calls the plural "seconds" label reading 29 in red. In the reporter, I am only re-wrapping the addTimer call and lambda for layout, with no change in behaviour.